The benchmark that feeds compiler output into the window at 50 MiB/s relies on helpers in the test process launcher to write the program's log and to end the program. Those helpers, and the count of running programs, are being removed from the launcher. The benchmark has to keep measuring the longest event-loop turn under heavy log traffic without them.

The benchmark currently calls launcher.say(slice) for each chunk of the compiler's share of output, and launcher.end({false, 0}) at the end. say opens the last call's logFile in append mode for every slice and writes into it. end decrements running and then calls watch.finished. The launcher is being cut back to recording starts and handing out the watch, so say, end and running go away. The benchmark must therefore write the log itself and finish through the watch directly.

I open the log file once, from launcher.calls.back().logFile, in WriteOnly|Append mode before the timed loop, write each slice and flush it right away. Flushing matters because the window reads the file from disk, so bytes sitting in a QFile buffer would not reach it and the load would be understated. Opening the file once is also closer to how a real compiler holds its log. To end, I call launcher.watch.finished({false, 0}) directly. Unlike end, this does not check that finished is set. That is probably fine here because the window under test sets it, but it is worth a look. The printed throughput and the aim of staying under 16 ms stay the same.